The start-to-end record of an install, repair or modify run lives in process-wide state: the history line begun at the lock, the action and the prepared install record. The run object is passed around, but this state is not part of it. A second run in the same process, or a test, can pick up what an earlier run left behind. All per-run history state should belong to the run it describes. Each run's history line should be begun, settled and written for the root side from that run alone.

Today this file keeps one anonymous-namespace `begun`. It holds the entry, the driver and addon package names, and an `open` flag. `beginRunHistory` resets it and fills it from `readInstalledState()` and `installAction()`, turning an Install over an existing application into "upgrade". `settleRunHistory` returns empty unless the run is open and we are root, then clears `open`. `rootSideHistoryText()` reads the same static. Nothing ties any of this to a particular run. It only works while a process runs one install at a time and every path remembers to begin before it settles. The action and the prepared record in the maintenance code have the same shape, and they are moving onto `InstallRun` at the same time.

I am putting the state on `InstallRun` itself, not keeping the static and adding a reset call. A reset still leaves shared state that two runs or two tests can trample. A run that already owns its lock, files and terminal agent is the natural owner. To make that work, the `BegunRun` struct moves from the anonymous namespace to the header. The run-session header can then hold it by value. The history header only needs a forward declaration of `InstallRun`, and this file includes the session header. `beginRunHistory`, `settleRunHistory` and the no-argument `rootSideHistoryText` each take the run. They bind a local reference to `run.begun`, so their bodies stay as they are. `installAction` now reads from the run too. The overload taking a `RunEntry` is unchanged.

One knock-on effect: `rootSideRecordText` can no longer append the history lines, since it has no run. Whoever builds the root script probably needs to append `rootSideHistoryText(run)` right after the record text, keeping the same order. I need to check that caller. Tests should pin down four things: a fresh run yields empty root-side text, settling a run that never began returns empty, "upgrade" follows `run.action`, and beginning on one run leaves another untouched.